Renaming a server instance today copies its whole key tree to the new name and then deletes the old tree. It takes many steps. A reader, or a crash partway through, can see both trees or only part of one. A change of case only has to go through a temporary third name. The store should be able to rename a key, with its values and subtree, in one atomic step. If another sibling already has the target name, the rename should be refused. A new spelling of the same name should respell the key in place.

RenameServer currently builds on CopyKeyTree. That function walks the source depth-first, recreating every subkey and value under the target. The old tree is then deleted with DeleteTree. Keys compare without regard to case, so a case-only rename has to pass through a "(renaming)" key, which in turn needs probing for a free name and trimming to kMaxKeyNameChars. None of this is atomic, because each CreateKey and SetValue is its own transaction. Since keys live as rows with a parent, a name and a folded name, renaming is really just one UPDATE of name and folded on the key's row. The subtree hangs off its id, so nothing else has to move. I'll do it inside one write StoreTxn, after resetting the cache answers the way DeleteTree does.

Edge cases: the key path is parsed first, and an empty path (the root) gets kInvalidParameter. The new name goes through CheckKeyName, which rejects backslashes and overlong names. An empty store or a missing key gives the not-found status. The sibling check looks up the folded name under the same parent, and a hit only counts if it is a different id. That lets "New" become "NEW" in place. RemoteStore forwards the call as a "rename" command. The tests should pin down the refused collision, not-found, root and invalid names, the subtree and values moving with the key, and a respelling by case.